Engine and end-to-end tests run on software GL spend most of each frame drawing the four shadow maps at the quality setting's resolution, even though those tests do not care about the picture. Test runs and GPU-less machines should be able to cap the shadow maps' side for a run. The quality setting must not be able to override that cap.

Today the render system takes the shadow-map resolution straight from the quality setting. On software GL, drawing the four maps even at the lower quality takes several times as long as a whole small frame. My plan is to read a cap from the environment variable QE_SHADOW_MAP_RESOLUTION_LIMIT once, when the RenderSystem is constructed, and keep it in m_shadowMapResolutionLimit. Every later apply then honours it, including when highQualityShadows is switched on. I prefer an environment variable to a render setting because the test harnesses launch both child processes and in-process engines, and neither should touch user config. A scoped variable in the test helper covers the in-process engines, and the child processes get the variable in their launch environment.

Parsing is strict and lives in its own free function, parseShadowMapResolutionLimit, so it can be tested without GL. It accepts only plain decimal digits in the range 16 to 2048. It returns nullopt for an empty string, for 15 or 2049, for a sign, for leading spaces, for a suffix like "px", and for overflow such as "99999999999". Anything malformed therefore means no limit, not a surprising value. My unit test lists each of these cases, including the boundaries 16 and 2048. An engine test checks that a limit of 64 still holds after turning high quality on. It also checks that without a limit the lower quality gives 1024.